When a target HVL1 cannot be reached by fitting filtration, the error message repeats the unit on both ends of each range, for example "added copper of 0 mm to 100 mm gives HVL1 1 mm to 6 mm Al". It reads clumsily. Ranges should put the unit only after the upper bound, as in "0 to 100 mm" and "1 to 6 mm Al", so the message reads naturally.

Today `Millimetres` formats a value to four decimals with the classic locale, strips trailing zeros and a dangling point, and then appends " mm". `FitFiltration` calls it for all four range ends when the target falls below `*thinnest` or above `*thickest`, so the unit appears twice in each range. I want the lower bound without its unit. I could hand-strip " mm" at the call site or add a flag parameter, but that is awkward. Splitting the helper is cleaner: a `Decimal` function does the number formatting, and `Millimetres` becomes `Decimal` plus " mm". The error then uses `Decimal` for `thinnestMm` and `*thinnest` and keeps `Millimetres` for the upper ends, with `symbol` still following the HVL range.

The exception's other data (`thinnest`, `thickest`, `thickestMm`) stays the same. Only the text changes. The unit tests in FiltrationFit that compare the whole message need the new wording, as does the absorbed-beam case that searches the message for "0 to 40 mm gives HVL1 1 to 3 mm Al". The CLI test checks the start of stderr, so its expected prefix needs "0 to 100 mm" as well.